Comparisons in conditions only work on full 32-bit values. Some values are kept in 8- or 16-bit form, and they have to be compared the way they actually read in that width. For example, a stored 300 should read as 44 when taken as a byte, but as 300 in 16 bits. The wanted result is comparison in those widths, with the same operators and rules as the 32-bit comparison.

Right now CompareByOp takes two int32_t values and an operator number. The header comment lists 4 as greater, 5 as less, 6 as divisible (|a| mod b = 0, or b = 0) and 7 as not divisible (b != 0 and |a| mod b != 0), and any unknown operator gives false. Nothing compares in a narrower width. A caller holding a byte or 16-bit field has to truncate and sign-extend the value by hand, and that is easy to get wrong. I want to add CompareByOp16 and CompareByOp8, taking int16_t and int8_t. The parameter types do the cut, and each body widens both sides to int32_t and hands them to CompareByOp. I prefer this to copying the operator switch for each width because the rules then cannot drift apart. It also avoids trouble at the narrow minimum: taking |−32768| in 16 bits would overflow, but after widening it is fine.

The header needs the two declarations and a note that both sides are cut to the width first. The tests should pin down truncation, where 300 equals 44 as a byte under operator 0 (which is probably equality) but not in 16 bits. They should also cover signedness at the extremes, such as −128 being less than 127. Divisibility at −32768 should be tested with −1 and with 3. Finally, a zero divisor should make "not divisible" false.